The card fillers can be left open while the card behind them changes, and then they write stale data. If the automatic filler is open while the card switches to another punch layout, "Preencher Tabela" writes its template by position into the new layout's columns, so times land under the wrong titles. If the manual filler is open while a mark is typed into the card, "Preencher" sends its old copy back over that mark. Instead, each filler should notice the change, refresh itself from the card, tell the user, and refuse that press. A second press should then fill correctly.

Both fillers probably take a snapshot of the card when they open. The automatic filler (TF_preen) lays out its weekday template on the card's current marks. The manual filler (TFManual) holds a copy of the card's rows. On Button1 each one writes back what it holds. The automatic filler writes by column position and the manual one row by row. Neither seems to check whether the card has moved on in the meantime. That is the cause. In the first case the template typed on one layout (Entrada, Saída, intervalo) is written into a layout whose columns are Entrada, Início Intervalo, Fim Intervalo, Saída, Retorno, Saída. In the second case a mark typed into the card for 04/03/2024 is silently overwritten by the copy.

I could just rebuild silently and fill straight away. I'd rather refuse the press and say so. The user typed the template against titles that no longer exist, so at least part of it cannot be carried over. Writing without showing them the mapped result would be a guess made on their behalf. So on a layout change the filler rebuilds its grid under the new titles and keeps each typed column whose title still exists. Monday's 08:00 stays under Entrada and 17:00 moves under the first Saída. The 01:00 with no matching title is dropped. The filler then shows "As colunas do cartão mudaram depois que esta janela foi aberta, e ela foi atualizada: confira e clique de novo em \"Preencher Tabela\"." and leaves the card untouched. For the manual filler the message is the one about "O cartão de ponto mudou…" ending with "Preencher". Its copy is made again from the card, so the edit typed in the window before the refusal is lost and must be typed again.

There are some edge cases. A duplicated title such as the second Saída has to map to the first occurrence only. Rows outside the change must keep their values after the rebuild. The refused press must write nothing at all, not even partially. The second press has to go through without further dialogs, and it must not disturb the mark typed on the card.

The same stale-snapshot problem likely exists in the sibling fillers: the overtime filler when a percentage is added and the interjornada card filler when the card or percentages change. I want their tests written with the same shape and the shared setup factored into helpers. Each of those windows probably needs the same check and its own refresh on Button1. That still needs a look in each one.

In this file I want two tests. The first opens the automatic filler on the card, types a Monday template, goes back and checks RA3, and walks forward again. It then asserts four things: the exact refusal text, Monday 04/03/2024 unchanged, the refreshed header and Monday row, and that the second press fills 08:00 and 17:00 in the right places. The second opens the manual filler through Button6Click and types 07:30 for 05/03. It then marks 04/03 on the card and asserts the refusal with the card's 04/03 intact and the window's row rebuilt from it. Finally it retypes 07:30, presses again, and checks there are no dialogs, 07:30 on 05/03 and 08:00 kept on 04/03.